Every template element is as large as its biggest alternative, the inline Node, so element vectors use more memory than needed. Elements should be no larger than about an Expr record. Every caller, tests included, should keep reaching an element's node in one uniform way.

Today TemplateElement holds its Node directly in its variant. Callers everywhere reach it with std::get<ast::Node>, std::get_if<ast::Node> or std::holds_alternative<ast::Node> on `.value`. That includes this body-layout test, which digs the optgroup out of select[1]. I want to move the Node alternative out of line so an element shrinks to roughly an Expr plus a pointer. Once the variant holds an indirection, those direct std::get calls no longer name the right type. Rather than spread knowledge of the box through every call site, I route them all through small helpers: as_node, node_if and is_node.

The rest of the work is mechanical. The walker, classifier, compiler, suppression code, the structural equality helpers and the shared test helpers such as node_at all need the same rewrite, including the mutable node_if overload. A static_assert that sizeof(TemplateElement) stays at most sizeof(Expr) + 8 pins the size goal. The existing tests for equality, copying and layout classification should still pass, which shows that behaviour does not change.